The Ogg test helpers can build generic synthetic streams, but they cannot build an Ogg Opus stream. Tests that need Opus input want an easy way to produce the header pages and a run of small audio pages whose granule positions advance at a steady rate. Without that, each test has to assemble those pages by hand.

Today the header offers SyntheticOggStream, which keeps a serial, a page sequence counter and its own headers, and builds pages with oggPageBytes and concat. Nothing here can emit an OpusHead/OpusTags pair followed by audio pages carrying Opus-style granule positions. I'll add a separate small class rather than stretching SyntheticOggStream. Opus has its own fixed framing, and mixing codec modes into one class would muddy the existing helpers. The new class tracks serial, sequence and a running granule. The header call emits the BOS page with opusHead(312), then a page with opusTags(). Each audio page adds 960 samples, which is 20 ms at 48 kHz. Its packet is zero-filled apart from a 0xFC first byte, so it looks plausible but decodes nothing.

The packet size defaults to 100. A zero size would break the packet[0] write, so callers need to pass at least 1. The implementation file now includes the header through a support/ path, so the header probably moves into a support directory. The build and other includers probably need checking. A test should pin down that sequence numbers rise across both header pages and then the audio pages, and that the granule after n audio pages is n times 960.